A key batch run unattended (/R) ends the process with exit code 0 as long as the batch itself gets through, even when rows of it come out FAILED, a report could not be written, or a download requested earlier on the same command line failed. Calling scripts therefore cannot tell success from partial failure. Separately, after a write operation the program overwrites the user's own data file with what it wrote, which loses their comments and formatting. A read could also overwrite the batch file or a write's data file. Every failure should show in the exit code, and input files must never be overwritten.

Today DumpKeyBatchOutput loops over the operations and handles every read or write row whose Result is 1 the same way. If DataFile is empty it builds a file name from the device id, and then it writes the data out under KeyDataFolder. For a write, that file is the very file the user supplied the data in, so it gets rewritten. Nothing stops a read row from naming the batch file itself, or a file that a write in the same batch reads from, as its output. PerformKeyBatchOperation returns 1 whatever the rows did, and ExitCode looks only at LastResult. So FAILED rows and a failed report never reach the exit code.

For the data files, I skip the output step for successful writes and leave the file as the user wrote it. For reads, I first collect the inputs: the batch file plus the data file of every write row. Each is converted with fs::ToNativePath. A read that would land on any of them is reported at ERROR_LEVEL and turned into a failure (Result -1), so it shows up in the report as FAILED rather than silently clobbering an input. I compare with std::filesystem::equivalent using an error_code, not by string. Different spellings, such as relative paths or case, should still match. A path that does not exist yet simply fails to compare and does not throw. Reads with no DataFile get the device-id name and are left out of this check.

For the exit code, I add a sticky OperationFailed flag to ModuleState and make ExitCode return 0 only when LastResult is 1 and the flag is clear. After the batch I set the flag if any read or write row has a Result other than 1, or if DumpKeyBatchOutput returned something other than 1. PerformKeyBatchOperation keeps returning 1, because the batch did run. The header comments need updating to say this. The failed download before a batch also has to set the flag, which is probably done where downloads are handled, and that still needs a look.

Tests should pin down several things. A written key's data file stays byte-identical after the run. Batches with a missing key or an absent device end with exit 1, while an all-success batch ends with 0. A failed /D before a good batch gives 1. The existing ExitCode unit test has to clear OperationFailed before it expects 0.